The parabola's graph only says something about its scale when Oy's scale differs from Ox's. When both axes share a scale, the reader is never told what one cell is worth. Every graph should state its scale underneath: one phrase when both axes match, otherwise each axis's units per cell. The number line of the interval method also needs its axis letter and a name for its picture, which is used where the picture is described in words (the copied page's alternative text).

Today the texts for the graph offer kGraphYScaleCaption, "по оси y: 1 клетка — ". It is a prefix that the units are appended to, and it is drawn on Oy only when Oy's scale differs from Ox's. So a graph with equal scales carries no scale at all, and Ox's scale is never written. I am replacing it with templates that use a {1} slot: kGraphScaleBoth for the equal case, kGraphScaleX and kGraphScaleY for the separate case, and kGraphScaleJoin «; » to put the two axis captions on one row. The layout code then decides whether that joined row fits. If it is too wide, each axis gets its own row. Using templates instead of trailing prefixes keeps the word order in the text file and follows the {1} convention already used for the reader's messages. I am also adding kNumberLineAxis and kNumberLinePicture for the interval method's number line.

The drawing code still needs work. It has to stop using the old caption and place the scale under the graph. It has to measure widths to choose between one row and two, and substitute the formatted units, such as «0,5» with a decimal comma. Tests should pin down the wording for both cases and the fallback to two rows when one row is too wide. They should also cover the number line's alternative text.